In PullArgs, the code that reads a printf width and the code that reads a precision are the same steps written out twice. I want one shared piece of logic for both, with parsing results unchanged, so a later fix cannot reach one and miss the other.

Today, after the flag characters, PullArgs reads the width. If it sees '*' it pulls an int with va_arg into out and steps past it, then skips any digits. If a '.' follows, it steps past the dot and repeats exactly that '*'-then-digits sequence for the precision. The two copies match character for character, which is the only problem. It is a maintenance risk, not a bug.

I will put the sequence in one local lambda, capturing by reference so it advances the same p, out and args. I call it once for the width and once more after a '.'. A separate helper function would need all three passed in, and the va_list is awkward to hand around, so a local lambda is simpler. The order in which ints are pulled must stay the same: the star width comes before the star precision.

A test should run cases such as "%*d", "%.*f", "%*.*s", "%5.3d" and "%.d". It should check that the resulting FormatArg vectors, including the int entries and their order, are the same as before.